Nothing checks what happens when the lamp library saves Light.dat and the disk runs out of space partway through. That save has to report the failure and leave the existing file byte-for-byte intact. Without that, a full card or disk could silently corrupt a user's lamp data.

LampLibrary loads Light.dat, lets the caller edit lights() in place, and writes back through saveIfChanged(). That call returns a non-empty string on failure. Underneath, the write probably goes through LightDatFile and a whole-file replace. That path is being covered at the LightDatFile level for a full disk too, but the library layer itself is never exercised against a real out-of-space condition. I want an end-to-end test on a genuinely full filesystem rather than an injected fault, because an injected fault could miss how the library handles a partial write. The test sets up a small mounted volume through the shared FullFileSystem helper, which has to be included here. It skips with the helper's reason when mounting isn't possible, so CI without privileges isn't broken.

The test writes the default lights encoded with LightDatCodec and loads them into the library. It then appends 200 copies of the first light so the new file is clearly larger than the old one and can't fit once the disk is filled. The filling has to happen after the load and before the save. The test should pin down two things: saveIfChanged() returns an error message, and readFile(path) still equals the originally written bytes.